After pressing an operator key, the display shows that operator's cue. If the user backspaces into the cue and then types, the partial cue is not replaced. Pasting appends to the cue instead of replacing it. Pressing SE on the cue tries to parse the cue text. In every case, what the user enters should become the second operand cleanly.

Right now ShowsOperatorCue only returns true when entryText_ exactly equals one of the four cue strings. Once Backspace removes a character, for example the "+", the leftover text no longer matches any of them. Typing then joins the fragment instead of replacing it. OnEditPaste never checks for the cue, so pasted text lands next to it. SetEntry runs validation on the raw cue text. Every cue begins with a line break followed by a tab, and SE rejects tabs in matrix text. That means a prefix test on "\n\t" catches both a whole cue and whatever Backspace leaves of one, with no need to list every possible fragment.

SetEntry should handle the cue as an empty display, so nothing gets set and the current matrix stays. Paste should select the whole display before it pastes, so the pasted text takes the cue's place. The header comment needs updating too.

The test should do four things. First, backspace through part of a cue, type, and get the right result. Second, paste after an operator and confirm the display holds only the pasted text. Third, press SE on the bare cue and confirm the cue remains and = uses the current matrix. Fourth, confirm that no message boxes appear.